When the local store is full, sending a group chat message should not half-succeed. The message should count only once it is stored. Today that is not guaranteed: a refused message could appear on screen, be queued for agents to answer, or come back after a reload. The wanted behaviour is that the send fails with the store's quota error and the chat looks exactly as it did before. Once space frees up, the next message saves normally and the refused one is left out.

In the group chat, sendMessage appends the user's message, bumps the revision, schedules agent replies for @-mentions, and persists under kGroupChatKey. If persisting comes after the in-memory update and reply scheduling, a full store leaves a message that is shown and answered but never saved. It might also be re-saved later by an unrelated write. I'm going to make storing the first step that counts. The send builds the new list, writes it, and only on success adopts it, bumps revision, notifies the page and queues replies. On StoreFullError it rethrows with nothing changed. The other stores in the project seem to be moving the same way, with refused writes leaving the stored state intact, so this stays consistent with them. The alternative is rolling state back after a failed write. That is more fragile, because events and timers would already have fired.

The test should pin several things. It sends one message and lets it answer, then sets the quota to usedBytes so the next write is refused. It then checks that sendMessage throws StoreFullError with code "QUOTA_EXCEEDED". The checks after that: message count, revision and pendingCount are unchanged, no page events arrive even after running the clock, and the stored string is byte-identical. After restoring kDefaultQuotaBytes, a plain "第二条" send should store exactly before+1 entries, end with that content, and reload the same way. That proves the refused message never lingered in memory.